The photo list sits partly under a header strip that the window draws over its top edge. Because of that, the first row, with its thumbnail, is cut off at the top and never shows whole. The rows should start just below whatever covers the top of the list. This should still hold after the list is shown, moved or resized, so the first photo is always fully visible.

ListboxView lays its rows out from the top of its viewport. The parent puts a later sibling, a header strip, over the list's top edge, and a later sibling is drawn over an earlier one. So the first row starts underneath it. I don't want to move the header or rearrange the window layout. Instead the list can work out how much of its top is covered and push the viewport down with setViewportMargins. The rows then begin below the covering widget. To find the amount, I walk the parent's children from this list onward. For each visible widget, I check whether it spans the list's full width and straddles its top edge. I keep the deepest overlap and cap it at half the list's height, so an odd layout can't swallow the list. Widgets earlier in the child order lie beneath the list, so I skip them.

The margin has to be recomputed on Show, Move and Resize. Overriding event() covers all three. It calls setViewportMargins only when the value changes, which avoids layout churn. Shrinking the viewport moves the existing focus test's sample points off the frame's edge. That test should grab the viewport and probe at 1 px. The photo-list test should check that row 0 starts below the header's bottom.